The command-line launcher cannot move an installed package from one library folder to another. The GUI is getting this ability, and the CLI needs the same thing. Scripted users also cannot say which library a fresh install should go to. They want a `move` command that names a target library, and an install option that picks the library. Both should work without using the GUI.

The CLI session header knows the commands Install, Update, Verify, Uninstall and SelfUpdate. TCliOptions holds package names, a root directory, a settings file and the rate limit, but nothing about libraries. The installation manager is gaining library support: setInstallLibrary, and createMove, which returns a TInstallationMove the caller starts. The CLI needs a way to reach both. I'm adding ECommand::Move and two string options. `library` is used for installs of packages not installed anywhere, and empty means the saved choice. `moveTarget` is the destination for a move. I'm also adding a startMove(package) member and a unique_ptr<TInstallationMove> m_pMove. The session owns the move object, much as it owns the self-updater, instead of treating it as a child object the way the window does.

In the implementation, act() dispatches Move. A package with no usable build is reported and marked failed. If createMove returns null, its refusal text is printed. Progress lines are throttled by progressIntervalMs. Both folders are created up front with mkpath, and a failure ends in EXIT_DISK_ACCESS. Interrupted moves are recovered before any package is examined, except for SelfUpdate. The option parser probably needs to accept the new command and its target, and the parser should reject Move when the target is missing. That parsing code still needs a look. Tests should cover a refused move returning a failure status, a missing-build package not being moved, and --library reaching the manager.